Several camera types each carry their own copy of the same logic: keyboard turning rates, the zoom commands that interact with auto-zoom by distance, clamping a dialog's zoom and smoothing values, and keeping a position at least a metre above the ground. These copies drift apart. The wanted outcome is that every camera handles these the same way, with one set of limits for all of them.

The Camera base class offers panStep today, which takes the keyboard input times panRate, divides by zoom, converts degrees to radians and scales by the frame time. Cameras that turn without regard to zoom cannot reuse it. The other pieces have no shared home at all: zeroing or multiplying zoom and autoZoom together, toggling auto-zoom, clamping dialog values, and lifting a position above the ground. The tower camera keeps its own kAboveGround constant, and I am moving that constant into the base. I am splitting panStep so a static turnStep does the rate conversion and panStep divides that by zoom.

I am adding zoomWithDistance, applyZoom, limitedTimeConstant and aboveGround as protected members. aboveGround takes a Geometry::WorldPosition, so the header needs cameras/Geometry.h. applyZoom clamps the maximum to 0.2 to 256, then the minimum to 0.2 to that maximum, then the zoom between the two. It passes the time constant through limitedTimeConstant and resets the zoom filter. A time constant of 0 stays 0, and any other value goes to 0.1 to 30 s. The auto-zoom toggle needs care: when auto-zoom is off and the distance is 0 or less, it stays off. Tests should pin down these cases, a minimum above the maximum, and panStep's result still matching the old formula. Each camera's own copy still needs to be found and replaced.